When files are added to a zip, their records carry only the extended timestamp, which holds whole seconds and no creation time. On platforms that report file times to the 100-nanosecond tick, Windows readers such as 7-Zip therefore lose sub-second precision and the creation time. Added files should also carry the NTFS times block wherever the platform has tick-precision times. When times are refreshed from disk, an older NTFS block must not linger beside a fresh extended timestamp, or Windows readers would see stale times. Where ticks are unavailable, records stay as they are.

Today `AddTimeBlocks` removes every block that `IsTimeBlock` accepts and then appends one extended timestamp built by `TimestampOf`. `LocalTimeBlocks` does the same for the local header, with the access time included. `IsTimeBlock` only matches `extra_id::kExtendedTimestamp`. So an entry can never gain an NTFS block. An entry that already had one, for example from an archive made elsewhere, keeps that block while its extended timestamp is replaced. A Windows reader that prefers the NTFS block would then report the old times.

The fix has two parts. First, the NTFS block (`extra_id::kNtfsTimes`) becomes a time block too, so both are dropped together whenever new times come from disk. Second, the NTFS block is built from the file status when the status carries `tick_times`: modified, accessed and created, each in 100-ns ticks. When `tick_times` is empty I emit nothing, so POSIX records stay exactly as before. It would be wrong to synthesise a block from the nanosecond times with a zero creation time. The erase step in `AddTimeBlocks` keeps running only when `times` is present. If no status arrives, existing blocks are left alone, which is the current behaviour.

I could write the NTFS logic twice, once in `AddTimeBlocks` and once in `LocalTimeBlocks`. I would rather have one helper that returns the extended timestamp and then the NTFS block. That fixes the order and leaves the `with_access` flag as the only difference between the central and local paths. The NTFS block always carries access and creation times, since its layout is fixed.

`CheckRecordLengths` reserves room for the local header's time blocks ahead of time. The reservation is currently 4 + 9 bytes, and it has to grow by the NTFS block's 4-byte header plus 32 bytes of data. Otherwise a record near the extra-field limit could pass the check and then overflow once the block is added. Adding the block also makes each file's records larger, by 36 bytes for each header. That affects split archives: a case with many small files could need one more volume on Windows. The split-writing expectations need a second volume list that applies when the platform reports ticks. I should also look at any other size estimates that assume a single time block.

Tests should cover three things. On a tick-keeping platform, an added file's central record should carry an NTFS block whose modified ticks match the file, including a sub-second value, and 7-Zip's technical listing should show the same time to the tick. Where `tick_times` is absent, no NTFS block should appear. Re-adding an entry that already had an NTFS block should replace that block, not leave two or a stale one.